The floor refusal text built by debug_optional_text escapes quotes, backslashes and ASCII control characters. C1 control characters (U+0080 to U+009F), which arrive as UTF-8, pass through unescaped, so invisible characters can end up in the shown message. They should be printed as \u{..} escapes. Other non-ASCII letters must stay as they are.

Today debug_optional_text walks the string byte by byte as unsigned char and switches on each byte. Judging by the tests, it turns quotes, backslashes, \n \r \t, NUL and the other C0 controls and 0x7f into escapes. A C1 control in UTF-8 is two bytes, C2 followed by 0x80 to 0x9F. No single-byte check can spot that, so both bytes probably fall through and are copied unchanged. I'd rather not decode full UTF-8 just for this. The narrow fix is to switch to an index loop and, when I see 0xC2, look one byte ahead. If that byte is in 0x80 to 0x9F, I emit \u{ plus the two lowercase hex digits of that second byte, because the code point equals it. Then I skip both bytes.

Edge cases: a trailing lone 0xC2 has no next byte, so the i + 1 < size guard sends it to the old path. C2 followed by a byte of 0xA0 or higher is a normal character and stays as it is. Tests should cover U+0080 and U+009F next to plain letters, multibyte letters such as ç and ş coming through unchanged, and the existing C0, quote and empty cases.